Our two caption buttons, the command button of forms (slxButton) and the light toolbar button (tbButton), each carry their own full copy of the same basics. Both copy the caption, picture, picture position, spacing, back colour, enabled state, mouse pointer and icon, hover watching and caption layout, plus the measuring and relayout on font or size changes. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common part kept in one place. Both buttons should keep their current public properties, signals and look unchanged.

Today both slxButton and tbButton derive straight from QWidget. Each declares the same group of properties: BackColor, Caption, Enabled, MouseIcon, MousePointer, PicPosition, Picture and Spacing, plus hWnd. Each also holds a PointerShape, a CaptionLayout and a HoverWatch. Both constructors call slxModule::initControlMetrics, turn on mouse tracking and set WA_OpaquePaintEvent. Both setEnabled implementations do the same thing: store the flag and, only when Ambient::userMode() is true, also enable the real window and update. Each setter measures the caption or picture, relays out and repaints. Each button also overrides resizeEvent to relayout. One difference is naming: slxButton wraps the measuring in misuraCaption and misuraPicture, while tbButton calls m_layout directly.

I plan to move all of that into a common base, CaptionButton. It will own the shared members, the setters, the hover watcher and pointer shape, captionLayout(), resize handling and font-change handling. It will also offer one remeasure() step that measures caption and picture and then lays out. The other option is a helper object that each button holds. That would still leave both classes forwarding every property by hand and keeping their own Q_PROPERTY-backed accessors, so the duplication would only move. A base class removes it. The Q_PROPERTY lines in each subclass can stay as they are, because they resolve to the inherited public getters and setters.

What stays specific to each class is small. slxButton keeps its own setCaption, which delegates to the base and then calls setAccessKey. I need to check whether the base setter is virtual. If it is not, a caption set through a base pointer would skip the access key. slxButton's stileBordi keeps writing m_edgeWidth, so that member has to be reachable from the base, since the layout depends on it. tbButton has no edge width of its own, so I have to confirm that the base default gives the same layout tbButton's old relayout produced. Each constructor still connects m_hover's left signal to its own pointerLeft, so m_hover must be protected and created before the subclass body runs. Focus policy stays per class: StrongFocus for slxButton, NoFocus for tbButton.

The changeEvent path needs care. slxButton still handles its own enabled-change work and emits MouseOut when it was hovered. It then hands off to CaptionButton::changeEvent instead of QWidget::changeEvent. The base must do the font-change remeasure and then chain up, or font changes would stop relaying out. initNewInstance and readProperties in both classes replace their separate measure and relayout calls with remeasure(). In slxButton, stileBordi still runs before the layout step, so the edge width is right when the layout is computed. readProperties still assigns m_enabled, m_picture and m_spacing directly, so those fields must be protected in the base.

The rest of the project needs checking for any callers of the removed private helpers (misuraCaption, misuraPicture, relayout) and for anything that includes these headers and relied on them pulling in QPixmap or QWidget. Those includes now come only through the base header.

Tests should pin down the behaviour both buttons had before. Setting Caption, Picture, PicPosition or Spacing changes captionLayout(). Resizing and changing the font relayout the content. Enabled at design time leaves the window enabled, while at run time it disables it. On slxButton, a caption with a marked access key still registers the shortcut, and after readProperties with each Style the layout respects that style's edge width. On tbButton, the hover look and Click still fire as before.